Several GUI test suites each carry their own private copies of the same grid-driving helpers. These helpers find a cell, click it, fetch the open editor, type into a cell and look up the row that holds a value. The copies have drifted. Some start editing with F2 and replace the text, others start it by typing the first key. Some skip the click when the cell is already current, others do not. They should be one shared set of grid-driving helpers that every test uses, so a fix to how the grid is driven lands everywhere and the tests stay short.

In the countries and customs-offices test, the class defines its own `editor`, `typeInCell` and `rowOf`. `typeInCell` builds the cell's index from the field's column. It clicks the viewport at the cell's centre only if that cell is not already current, because a click on the current cell would start the grid's delayed edit instead. Then it checks the grid's row, presses F2, takes the `QLineEdit` from `indexWidget` at the current index, selects all and types. The customs-office rename test also hand-rolls a click on the `cod_loc` cell before pressing F2. The warehouses test, the grid test, the footers test and the users test each carry near-identical code. Some of them open the editor by typing the first character rather than with F2.

The fix is a header-only namespace of inline helpers that every test includes. It holds `cell`, `clickCell` by column index or by field, `editor`, `cellValue` and `rowOf` by index or by field. It also keeps two distinct ways of typing. `typeInCell` clicks and lets the first key open the editor. `replaceInCell` opens with F2, skips the click on a current cell, and replaces the existing text. I keep both because the suites genuinely rely on both behaviours. Folding them into one would silently change what some tests exercise.

The helpers return nullptr instead of asserting. QTest macros inside a non-test-function only return from that helper, so callers must keep their own `QVERIFY2` and `QCOMPARE`. Returning the editor also lets the users test, whose `typeInCell` already returns the editor, pass it straight through.

In this file I bring the namespace in with a using-directive and drop the private `editor` and `rowOf`. Their unqualified uses then resolve to the shared ones, and `rowOf` keeps the same field-based signature. `typeInCell` keeps its name and signature but delegates to `replaceInCell`. It verifies an editor came back, then compares `grid->row()` and the editor text. The row check now runs after the F2 press rather than before it. That is still a valid check that the right row is current. The rename test's hand-rolled click becomes `clickCell(grid, 0, "cod_loc")` followed by F2 on the view, and it still asserts that no editor opens, since the code column is never typed. One thing needs care: the class still has a member `typeInCell` with the same parameters plus the namespace's free version. Unqualified calls inside members find the member first, which is what I want. The test outcomes should not change, and the existing tests pin that down.